A project's chosen return periods do not travel with it. When a project is opened, the command line ignores any list in its side file and reports the seven standard periods. The desktop app has no way to pick a study's own periods, and when it saves a project it writes no side file at all, so the zeros set aside are lost too. The wanted outcome has four parts. An opened project's own periods are used when they are valid. Saving keeps the periods and zeros beside the project. The windows can show quantiles whose computation faulted without aborting, while the report keeps its current strict behaviour.

Today `KeepStudySettings` writes a side file whenever periods are given, and the command line passes periods only when the user supplied some. When opening, it reads only the zeros through `ProjectZeroYears` and always falls back to `StandardReturnPeriods()`. I want one reader that gives both the periods and the zeros of an opened project. A side file may hold a list that is hand-edited or left over from an older version: empty, too long, or with values at or below 1 or not finite. So I validate it against the same rules `ParseReturnPeriods` enforces (non-empty, at most `kMaxReturnPeriods`, each T > 1 and finite). If it fails, the project falls back to the standard seven. Writing `!(T > 1.0)` also rejects NaN.

I want callers to always pass the list in force, so the desktop save and the command line behave the same. For that, `KeepStudySettings` has to stop treating "periods given" as a reason to create a file. Otherwise every save of a plain series would leave a side file holding only the standard list. The rule becomes: create the file only when there are zeros, or the periods differ from the standard seven, or the file already exists. An existing file is still updated with whatever list is passed. The command line then seeds `periods` from the options, overrides it with the project's list only when none was asked for, and hands `&periods` on.

`MakeReturnPeriodTable` currently calls `check.Raise()` on every quantile, which turns a floating-point fault into ZarnError. That is right for the report but wrong for an interactive window, which should show the value as the quantile function returned it. I add a mode parameter whose default is `Raise`, so existing callers are unchanged. Tests should pin down several things. Invalid side-file lists fall back to the standard seven, and a valid one is returned intact. No side file is created for zero zeros with the standard list, but one is created for a custom list. In show mode no exception is thrown, and the flags are still left as they were found.